While the last article of a download run is still being filed, a long decode leaves the connection looking idle, so its watchdog can judge it stalled and act on it. The sink's ongoing work should count as activity on the download connection, keeping the watchdog quiet until filing finishes.

The run already stays open until the last article is filed: the connection is held, no QUIT goes out, and articleInHand stays set while the sink reports back. But the watchdog of the download connection probably measures only network traffic through lastActivityMs, and during a long decode nothing crosses the wire. So a slow sink looks like a dead server. I want the sink to be able to tell its listener that it is still working, and that notice to refresh the activity time of the download connection. The alternative of pausing or lengthening the watchdog during filing would spread special cases around the connection, whereas a heartbeat from the sink keeps the watchdog logic unchanged.

The listener interface needs a sinkWorking call, and the run's listener implementation has to forward it to circle.connections().download(). The test advances the fake clock by 30 seconds, calls sinkWorking, and checks that lastActivityMs equals msecsSinceStart, before the remaining Done reports end the run as before.